The point-file tool can read and write comma, GeoPak, print-points, SDMS and Brevane80 files, but it has no support for LandXML. Surveyors who receive or must deliver LandXML have to convert elsewhere. Add LandXML as a full format. It should be detected automatically when a file is opened, readable, and exportable under the command name "landxml", appearing last in the export menu. Detection must recognise a LandXML document before any other format is tried, so that an XML file is never mistaken for one of the looser text formats.

Today the format table knows six detectable keys: comma, geopak, print-points, sdms, brevane80 and layout. The detection order runs sdms, print-points, brevane80, layout, geopak, comma. Export command names run from brevane80 through sdms and end with delimited. The table tests pin all three of these facts. `FindFormat` must return a row whose key matches and which has one reader. `FindExport` must yield a target with a non-null writer. The joined key and command-name strings are compared exactly, so any new row breaks them until they are updated.

I am adding a LandXML row with key "landxml". It has both a reader and a writer, and its export command name is also "landxml". I put it first in `DetectionOrder`. A LandXML file is unambiguous: it is an XML document with a LandXML root, so it should claim the file before anything else looks. The later formats are probably tolerant line-based parsers, and comma in particular could accept almost anything. If LandXML came after them, a heuristic reader might swallow an XML file. I do not fold LandXML into an existing row such as a variant of comma or delimited. Its structure is entirely different, so it needs its own reader and writer. In the menu it goes after delimited, so the existing command order stays as it is and the new choice is appended.

The tests should pin four things. "landxml" resolves through `FindFormat` with a reader. "landxml" resolves through `FindExport` with a writer. Detection order starts with landxml. The command-name sequence ends in "delimited landxml". Key uniqueness is already checked and will cover the new row. The reader and writer themselves probably deserve their own round-trip tests in the format's own test file. These table tests only guard registration and ordering.